The card's view class is still called TQBasePanel and is declared in surface/base_panel.h. The name no longer says what the class is and reads like a leftover. Rename it across the codebase so the shop PDF writer, merge data, undo commands and filer all use a name that says the class is the view of a card. Behaviour should stay exactly the same.

Today the shop PDF writer includes surface/base_panel.h, and WriteShopPdf takes a TQBasePanel& that it uses to render the card. The class is being renamed together with its header. So this file needs its include switched to the new header and its signature switched to the new type name. Both must match the forward declaration and prototype in the shop PDF header, or the build fails at compile time. The same mechanical change goes through merge_data (CardFieldNames, LoadMergeData, MissingFieldsProblem), card_edit (TCardSnapshot, TCardEditCommand, the nested ApplyingEdit guard) and the member definitions in the filer and undo files.

I'm renaming outright rather than keeping a typedef alias for the old name. An alias would let stale spellings survive and hide the point of the rename. The parameter name `panel` stays, and so does the body of WriteShopPdf, starting with CheckOutputFile. No test of behaviour should change. The check is that everything compiles, links and passes the existing shop PDF and merge tests. I still need to grep for leftover TQBasePanel mentions in comments and build files.